The plugin's test suite does not build cleanly under stricter compiler warnings. Some assertions sit directly under a bare if, which compilers flag as ambiguous. The tests should compile warning-free, with behaviour unchanged, so real warnings are not buried in noise.

In the audio-callback allocation test, two gtest macros sit unbraced under `if (allOutputs)`: the `ASSERT_TRUE (p.enableAllBuses())` before `prepareToPlay`, and the `EXPECT_GT` on channel 33 for Aux 16. gtest assertions probably expand to their own if/else, and the `<<` message chained onto the EXPECT_GT makes that more likely. So an outer bare if produces a dangling-else warning even though the logic is right. The fix I want is braces around each body. That keeps the conditions exactly as they are, and it is the same fix I am making in the rig helper and the field-list test.

I won't rewrite the conditionals or split the test per output mode. That would change structure just to silence a warning. Nothing about allocation counts, magnitudes or channel counts changes. The existing assertions stay as the check, and the build should now be free of this warning.